The update window's header mixes its text labels with raw control ids and the progress bar's colour, and other pages' headers do the same. The wanted outcome is for that header to keep only user-facing text. Control ids should come from one place per dialog so that the numbers can't drift from the dialog template they must match.

Right now this header defines kIdcDownload, kIdcProgress, kIdcTime, kIdcBrowse, kIdcPath and kIdcCloseNote as bare numbers next to the labels. It also defines the bar colour as kUpdateBarRed, kUpdateBarGreen and kUpdateBarBlue. The dialog code and the tests use these ids to find widgets built from the "update_143" template. The calibration and other-function pages keep their own kIdc lists in the same way. Hand-copied numbers like these can drift away from the template. I'm moving the ids to an updatedlg namespace, with names such as kPath, kBrowse, kDownload, kTime, kProgress and kCloseNote. Both the dialog and its tests then pull them in with a using-directive. The colour is only needed by the dialog, so it becomes a file-local constant there. I'm leaving kCloseRefusedNote and the labels in this header because the tests compare widget text against them.

Every user of the old names has to change: the constructor's Control lookups, the progress-bar factory mapping, OnInitDialog's bar colour, the test helpers and the test slots. I still need to check that the new namespace actually provides all six ids. The tests should keep pinning the bar colour at 26, 255, 26. They should also check that ProgressBar() is the control found under kProgress, that the close note starts hidden, and that no two template controls overlap.